Users who run `make run` or take updates lose their edits of syntax.8. Every build or update lays out the shipped syntax_latest.8, and every start, or save of custom.8, lets the shipped layer adopt it again. So an edit made after a release was adopted is pushed aside into syntax_previous.8, and syntax.8 goes back to the release on the next build. A release should be adopted once. Later edits should stay in use however often the same release is laid out again. Only a changed release should take their place, keeping the edit as syntax_previous.8.

Today the adoption step moves syntax_latest.8 into place as syntax.8. Before that, it keeps the current syntax.8 as syntax_previous.8, unless that file holds the replacement or what an earlier adoption put there and nobody changed. A record beside the file names what was adopted. That protects edits made before a release. It does nothing for an edit made after one. The next build lays out the very same release, and the next start runs #on_load, whose set_settings sees a syntax_latest.8 to adopt. The edited syntax.8 matches neither the replacement nor the record, so it is copied aside and overwritten. The settings test even pins this down: after the unchanged release is laid out again, it expects syntax_latest.8 to be gone. A user who edits syntax.8 and rebuilds finds the edit silently demoted.

The cause is that adoption is keyed on the presence of syntax_latest.8, not on whether that file is a release we have already adopted. The record already fingerprints what adoption put in place, so it is the natural place to decide this. If the release laid out matches the one the record names as last adopted, nothing changes. syntax_latest.8 stays where it is, and syntax.8 is left alone. I prefer this to having the build or update skip laying out the file. The build cannot know what the user did since, and the layer's #on_load is the one place both the user's file and the record are at hand. Dropping the rename when contents match would also be wrong, because the user's edit differs from the release by design.

There are edge cases to keep straight. A changed release must still be adopted once, keeping the edit as syntax_previous.8. An older release shipped again after a newer one counts as a change, not a repeat. A deleted syntax.8 should come back from the release even when it is the same release. A lost or mangled record should fall back to the existing careful behaviour rather than adopt blindly. The settings tests need rewriting: the "adopted again" expectation becomes "stays, edit kept, nothing logged", with new cases for repeated releases between edits.

Those unit tests call set_settings directly, though. What users actually meet is the chain of a build laying out the layer, a start loading it, and a save of custom.8 compiling it. So I want an end-to-end test in the layer tests that drives the real layout and compile_custom_layer. The steps are build, start, edit, update, save, release and expect. It needs a fixture derived from Layer_Folder that also remembers the build's bin folder, because executable_filepath and global_compiler_state.base_directory point there. The test reads the layer's shipped syntax.8 as release "one" and appends a line to make release "two". Edits are written as "// X" lines prefixed to the release, so a check can name which file is which. It skips where layer code cannot run and sets up archive fonts first.

The sequence should pin down four things. The first build and start adopt release one, leaving no syntax_previous.8 and no syntax_latest.8. Edit A survives a rebuild and restart, with syntax_latest.8 left on disk. Edit B survives an update plus a save. Finally, a changed release is adopted on the next build and start, keeping B as syntax_previous.8. Each step resets compile_errors, and a start or save reports first_error on failure, so a broken compile is told apart from a wrong adoption.